Vertical writing and international addressing can be chosen together today, both in the window's menu and on the command line, yet stationery written top to bottom is only ever addressed at home. Either choice should exclude the other, so that no envelope is laid out from a combination that makes no sense.

In the window, T1 ("竖写(&T)") is checkable and starts unchecked, and nothing ties it to I1, which is probably the international addressing action. The preview callback in TForm1 builds its PreviewSource from ChosenAddressing() and from T1's checked state separately, so both can be on at once. I will make each action clear the other when it is checked. Disabling one of them would hide why the choice is missing, and clearing in both directions keeps the last click in charge. Unchecking one must not check the other. The window test pins this down: check I1, then T1, and I1 is off; check I1 again and T1 is off. It unchecks I1 at the end so the later assertions start from a plain state.

On the command line, Options holds vertical and addressing independently. Passing --vertical together with --international should be a usage error with exit code 2. The message must name "--vertical and --international", and it must appear before any PDF is written. The international test asserts all three, even with --country given.